The packet-by-packet Ogg Vorbis reader behind encoded peak measurement reads pages and places packets on its own, apart from the checked walk that already validates Ogg Vorbis files. Two readers of the same format can disagree about which files are sound. The measuring reader should accept exactly one whole, one-channel Vorbis stream whose page granule positions match its packets, ignoring bytes after its end. It should refuse anything else so the caller falls back to decoding the file whole. Tests should pin down which inputs are read and which are refused.

Today the encoded-peaks code builds its own packet stream with libogg. It pulls packets from the pages without decoding, works out where each packet ends from the block sizes, and checks that against the granule positions the pages carry. The checked walk in the Ogg check does much of the same work: it steps through pages, verifies their structure and places packets. So the same rules live in two parsers. If they drift apart, a file the check accepts could be measured wrongly, or a file it rejects could still be measured packet by packet.

I want the measuring reader to stand on the walk. PacketStream should become a receiver of the walk's packets, through the header and audio hooks of OggVorbisPackets, rather than a parser. The walk hands it each audio packet together with its end. The decoder-setup cache can stay, keyed by the identification and setup headers as before, though that key now has to be built from what the walk passes on. I could keep the separate parser and only test it harder, but that leaves two places to fix whenever the format handling changes. Only the granule check is specific to measuring, so it stays with the reader.

The edges I care about follow from that. Bytes after the stream's end are passed over, as the walk does, and still count as read. A page with a flipped byte fails its checksum and is refused. A stream cut off inside its last page is refused. A second stream chained behind the first is refused, because the reader handles exactly one. To build that case honestly, the second copy needs a different serial number on every page and recomputed checksums; otherwise it would look like a damaged continuation rather than a chain. Two channels are refused. A page whose granule is one short of what its packets add up to is refused, with its checksum rewritten so only the granule mismatch is at fault. Input that is not Ogg at all is refused. In every refused case the caller should then decode the file whole.

The test should drive DecodeStream, probably the entry point the encoded-peaks code already exposes for this. For the accepted rows it should check that the rate callback reports 22050 and that the frames handed on add up to the last page's granule position. That second check ties the reader's packet placement to what the file itself claims.

Alongside this, the bounded read that the sound-choice code did for itself moves into the regular-file helpers as ReadUpTo, and ReadOpenFile reuses its loop. The Ogg sniff in probeOggFile asks BeginsAsOggPage instead of comparing magic bytes directly. Any other callers of the old PacketStream setup path still need a look.